Scalar functions in a plain select list are too restrictive. A call cannot take another call as an argument, so `lower(upper(name))` does not work. Some calls, such as `lower(name) AS n` or `ST_Centroid(g) AS c`, reject an alias, while others accept one. When an argument is a bound parameter (`$1`), the column name contains whatever value is bound, so the same query names its column differently on each run. I want nested scalar calls to work, every function column to accept `AS`, and parameter arguments to keep a stable column name.

At present `parse_function_item` reports through a `handled` flag whether the name is one of the select-list functions. Its branches disagree about aliases. The GeoJSON, time-function, NOW and aggregate branches call `aliased`, so they consume an `AS` themselves. The LOWER/UPPER family, ST_Centroid, UUIDV4, REPLACE and SUBSTRING branches return `plain`. `parse_select_item` then refuses any `AS` left behind with "takes no alias ... named by its call". The reason given is that the alias would hide the call's name, but aggregates and time functions already allow an alias, so the refusal is arbitrary. `read_function_arg` accepts only a constant or a member name, and a nested call fails at `expect_name`.

I will turn the item parser into `parse_function_call`, which returns the column text or an empty optional when the name is not a select-list function. Every branch returns the bare column, and `parse_select_item` wraps it with `aliased` once. That makes the alias rule uniform and removes the `handled` out-parameter. Because the function now returns only text, the same routine can parse an item or an argument, and that is what makes nesting cheap. The file-level `plain` helper goes away, and a local lambda builds the optional.

For an argument, `read_function_arg` checks for an identifier or keyword followed by `(`, upper-cases the name, and recurses into `parse_function_call`. It enters `p.enter_nesting()` first so that deep nesting stays bounded. Only results that start with `kFuncMarker` can be arguments, because the column format carries a call argument as `{"call": text}` and the decoder only rebuilds `__FUNC__` bodies. An aggregate, `ST_Centroid` or `ST_AsGeoJSON` inside another call, or an unknown name, is therefore refused with a message listing what is allowed. The alternative is to let any column text nest, but then the bracketed form would have to encode aggregates and geometry columns inside a function. That is a bigger format change than the request needs.

For parameters, I record "$n" from the `Param` token before `parse_function_constant` or `expect_string`/`expect_number` consumes it. This applies to REPLACE's two strings and SUBSTRING's start and length as well. The recorded text travels on the literal, and the name is built from it instead of the bound value. A literal written inline has no recorded text and is named as before. `FunctionArg` needs `shown` and `call` fields with constructors. `function_column` has to choose the bracketed form for a call argument. `read_bracketed` must accept `{"lit":v,"as":"$n"}` and `{"call":...}`. `append_arg_text` should name an inner call by its own output column name. `decode_function` should rebuild the inner expression recursively, falling back to a null literal if that fails.

There are edge cases. SUBSTRING's range checks still run on the bound numeric value, so a parameter does not bypass them. A name followed by `(` that is not a function still falls through to `parse_field_path` in `parse_select_item`, which leaves the parenthesis for the caller to reject. As an argument, though, such a name is now an explicit error. The forward declaration of `parse_function_call` is needed because `read_function_arg` is defined above it.

Tests should pin down several outputs. `lower(name) AS n` should give `__AS__n<01>__FUNC__LOWER__name`. `ST_Centroid(g) AS c` should be aliased. `lower(upper(name))` should give `__FUNC__LOWER[{"call":"__FUNC__UPPER__name"}]`. The two existing "takes no alias" expectations must be replaced. I would also add cases for a parameter argument naming its column with "$1", for the error when `sum(...)` or an unknown call is used as an argument, and for a round trip through decoding of a nested call.